Importing suppliers' electronic invoices books amounts that do not match the file. Prices with five or six decimals get rounded, kWh or kg rows lose precision, and a summary holding a rounding or accessory costs is not booked. A fund contribution that the VAT summary leaves out gets booked anyway. Some files are refused for bad namespace declarations they never use. Simplified invoices, ZIP archives and SdI notices fail with unhelpful messages. The booked document should match the file's VAT summary, keep each row's own terms, and name any contradiction the file contains. Files that are not invoices should say what they are.

Today `leggiLinea` works out the row's net with `common::NettoRiga` and folds the row whenever that net is not exactly `prezzoTotale`. `scriviRiga` then books `prezzoTotale` as `TotaleImponibile` and computes the VAT-inclusive amount on its own. Totals come from `scriviTotali` through `vendite::Riepilogo`, fed with the stored nets. The file's DatiRiepilogo is read but never compared with what gets booked. A supplier who rounds a total to the cent, or uses five decimals in a price, gets folded or drifts. A summary block holding "Arrotondamento" or accessory costs beyond its rows simply disappears. A DatiCassaPrevidenziale is always booked, numbered after the last line, even when the summary shows it is not taxed there.

My plan keeps rows as written whenever they can express their own total. The check accepts either the exact net or the net rounded to the cent, since files round `PrezzoTotale`. Every value must also survive the trip through a double, because the engines store doubles. `memorizzabile` checks that round trip, and `ripiega` uses it too, so a folded price that cannot be stored exactly falls back to quantity 1 and the net. Folding is also needed in one more case: when the VAT block built from the rows would differ from the file's summary. That comparison happens per rate or nature in `componiRighe`, after all lines are read. Whatever the summary holds beyond its rows becomes an added row in `Corpo::rettifiche`, and every contradiction is recorded as a message in `Corpo::differenze` for the closing report.

I could have kept folding every row and booked only nets, which is what the current fallback suggests. But the booked row would then stop matching what a user types or re-saves. For the same reason, row amounts now come from `acquisti::importiRiga`, so a later save of the row changes nothing. Totals come from `acquisti::aggiornaTotaliAcquisto` rather than a separate summary built here. Instalments follow the file's DatiPagamento and add up to the booked total. When the file has no DatiPagamento, `scadenze::generaScadenze` generates them from the payment method.

Edge cases need care. Added rows must not collide with line numbers, so contributions and adjustments start at `kPrimaRigaAggiunta`, 10001, which is past NumeroLinea's four digits. A contribution left out of the summary stays in memory but is marked not registered, and `Linea` gains `contributoCassa` and `registrata` flags for this. Re-importing a known document currently leaves totals and all instalments untouched. Now it refreshes the totals and replaces the unpaid instalments with the file's. If any instalment is already paid, it adds nothing and names the file and the document, which is why `Documento` gains `file`. Each non-euro currency and a new supplier each get their question before the transaction, so a No still writes nothing.

The parser's error collector must drop the namespace module's complaints, since elements are matched by local name anyway. It must also recognise a simplified invoice, a ZIP archive, SdI receipts and notices, and metadata files, and refuse each with an Italian message that says what the file is and what to do. The header comment of this file needs rewriting to describe all of this, replacing the old wording about folding, totals and untouched instalments.

Tests should run the difficult suppliers' files through the reference comparison: five-decimal prices, kWh, a contribution outside the summary, a rounding, dollars, no payment data, and a malformed namespace. The hostile-file list should gain the non-invoices with their exact messages. The check that every refusal says what to do must accept the new verbs such as "estrarre" and "importa il".